The platform corpus tests, which compare our decoding of BMP, DIB, RLE, ICO, PNG, JPEG and GIF files against Pillow, fail on any machine that lacks Pillow or GraphicsMagick. A missing reference tool should cause these tests to be reported as skipped, not failed, so the suite stays usable.

Each of these `PlatformCorpus` tests hands a list of extensions to `CheckCorpus`, which checks our readers against a peer decoder. When the peer is not installed, the test cannot produce a meaningful comparison. It fails the same way a real decoding mismatch would, and a missing package then looks like a reader bug. Across the suite, peer-comparison tests are getting a skip guard, `QEL_SKIP_WITHOUT`, placed at the very top. It names the tools the test needs, so I'll put the same guard at the start of each test body rather than inside `CheckCorpus`. That keeps each test's own requirements visible where it is declared.

The requirements are not the same for every test. The BMP/DIB/RLE test also needs "gm", probably because GraphicsMagick serves as a second reference for some of those files. The ICO, PNG, JPEG and GIF tests need only "pillow". To check the change, run the suite without those tools and confirm these tests are skipped. Then run it with the tools present and confirm the corpus checks still run unchanged.